The manager tests can only run one program to completion and capture its exit status and stderr: a helper hard-wired to vexlor-manager, which returns the status and writes stderr through an out-parameter. The child also relies on whatever environment it inherits to find the test's private instance, rather than being pointed at that instance's runtime directory. I want one helper that runs any vexlor tool against an explicit runtime directory and returns its exit code and stderr together, so other tools' tests can use it. The manager tests should keep asserting the same exit codes and messages.

Today `run_manager` opens a pipe and starts vexlor-manager through `exec_manager` with the write end as stderr. It closes its own copy of that end, waits up to `seconds` (default 20) with `wait_child`, then reads the pipe to EOF and hands the text back through an optional `std::string*`. The status is the return value. It can only launch the manager, and the instance it talks to is whatever the child inherits. The out-parameter also makes each test declare a loose `err` string beforehand. One more weakness: stderr is read only after the wait, so a child that fills the pipe before exiting would block until the timeout.

I'm replacing it with `run_tool(tool, args, runtime_dir)`, which returns a `ToolRun` holding `code` and `err`, plus a `kManagerTool` constant that the manager tests alias as `kManager`. Passing `instance.runtime_dir()` (or `instance_.runtime_dir()` in the fixture) ties each child to the `PrivateInstance` explicitly. That way, whether the refusal or the bad-config failure happens on the right instance no longer depends on the test process's environment. Returning a value rather than filling an out-parameter keeps the code and its text together at the call site. I'm not keeping `run_manager` as a thin wrapper. A second way to do the same thing would only invite drift, so it goes, and the call sites in this file move to `run_tool`. Other files that still use it need a look.

While in the harness, `ManagerProcess::stop` gains a signal parameter that defaults to SIGTERM. `kill9` then becomes `stop(SIGKILL)` instead of duplicating the kill, wait and reset sequence. Its result is still discarded, and the `pid_ <= 0` guard still applies. In the interlock test I'm folding the `ask` lambda's early return into one expression. The ternary mixes a `std::string` with a literal, which converts, so the deduced return type stays `std::string`.

The tests should keep pinning the same behaviour. A second manager on a served instance exits with 1 and prints the exact "another vexlor-manager already serves instance" line, and the first still answers afterwards. Each bad interlock table exits with 1 and the config path plus its message, and nothing is left serving.